The engine's twiddle tables are built with the standard library's cosine and sine. Those results can differ in the last bit between platforms and standard libraries, so the engine's transforms, and anything computed from them, may not match bit for bit across builds. The engine's tables should come out identical on every platform, as the rest of the signal path is meant to.

In its constructor, TeskEngine fills two tables. mOddTwiddle holds the rotations for the odd-bin transform, at angles pi·m/kFrameSize. mMirrorPhase holds twice the cosine and sine of the mirrored kernel's phase. That phase is first reduced to an integer count of pi/kConvSize half turns, so each angle is formed with a single rounding. Both tables still call std::cos and std::sin. Their last-bit results depend on the libm in use. So even though the angles themselves are deterministic, the tables, and everything the engine derives from them, can differ between platforms. The FFT tables, the windows and the demo signal are being moved onto PortableMath's correctly rounded functions at the same time. This file would then be the one place left that varies.

I will include PortableMath.h and call portable_math::Cos and portable_math::Sin here. I will keep the integer turn reduction, since the angles need to stay deterministic inputs. I will also extend the comment to say the values are platform-independent. The Hann window comes through fenetrage, which is also being converted. A test should check a sample of both tables against stored bit patterns, at m = 0, at the quarter-turn points and at large f, so that it catches any drift back to the library functions.